Escaping text for the XML report is slow on large inputs. The escaper handles every character on its own, even though most report text (paths, file names, messages) is plain ASCII that passes through unchanged. Long reports spend needless time here. It should handle long plain stretches quickly. The output must stay exactly the same, character for character:
- the five markup characters become entity references;
- characters that are not allowed in XML, and anything above U+FFFF, are dropped;
- everything else outside line feed and 0x20–0x7F becomes a numeric reference.

Today `XmlEscape` loops over every `wchar_t`. For each one it does three things in turn:
- casts it and drops it if it is above 0xFFFF or fails `IsXmlChar`;
- switches over the five markup characters;
- falls to a range test that either appends the character alone or calls `AppendReference`.

So even a plain letter pays for the filter check, the switch and a one-character append. The escaping rules are fine. The cost comes from doing all of this per character when most characters need no work.

My plan is to scan ahead for a run of characters that pass unchanged and append the whole run in one call. I then handle the single character that stops the run and carry on after it. "Passes unchanged" means exactly what the old default branch meant: line feed, or 0x20–0x7F, minus `"`, `&`, `'`, `<` and `>`. I keep that set in a 128-entry static table. That makes the test inside the scan one bound check plus one lookup, not a chain of comparisons.

The bound check must come before the lookup, because `wchar_t` values go far past 127. The stopping character goes through a helper that holds the old filter-and-switch logic unchanged. That keeps behaviour identical for:
- tab and carriage return, which become references if `IsXmlChar` accepts them, as before;
- 0x7F, which stays plain;
- 0x80 and above, which become references;
- disallowed characters, which are dropped.

I am not changing the `reserve` heuristic. The loop has to finish cleanly both when the last run reaches the end and when the last character is one that gets escaped.

Tests should compare output against the known escaped forms. They should cover:
- an empty string and a string that is all plain;
- markup at the start, the middle and the end;
- adjacent escaped characters, control characters and 0x7F/0x80;
- a non-ASCII character next to plain text.